The in-process benchmark reports only the total time per block. It cannot say where render time goes: synthesis, upsampling, clearing buffers, equalisers, mixing or effects. Add an optional per-stage time breakdown so optimisation work can target the right stage. Ordinary rendering should pay nothing when the breakdown is off.

Today renderUntil loops over passes of up to passFrames. Each pass calls synthesise, which clears the dry, send and scratch buffers, runs fluid_synth_process and possibly upsamples. The pass then clears unused buses, filters the part equaliser lanes, mixes and runs output effects. None of this is timed on its own. I will have the engine carry a StageTimes pointer. It is null by default, and the benchmark points it at its result only while measuring. Each pass builds a Clock from that pointer and calls lap at each boundary, so each span is charged to the stage just finished. Because clearing and synthesis happen inside synthesise's render lambda, the clock has to be passed into synthesise by reference. That changes its signature, and primeSynthesiser must pass a clock built from nullptr so that priming is never counted.

I am choosing laps over a wrapper around each stage because the stages sit back to back, and one running clock leaves no gaps. A lap with a null pointer should cost next to nothing. I still need to check that Clock does nothing when given nullptr. A test should show that with measuring on, the stage times add up to roughly the block time and passes goes up once per pass. With it off, stageTimes stays null and the output does not change.